The review form for delivered prescription types (TFRevisarTR) is hard to maintain. Its constructor is one long block that builds the menus, the grid, the totals row and the footer. Every widget and action repeats the same create-then-set-object-name steps. Field names such as Recetas, TotalPVP, TotalAportacion, TotalAportacionC, Liquido and Sobra are spelled as loose string literals in several places, so one typo compiles fine and only fails at run time. Build the form in clear, named stages and refer to fields through typed names, as the sibling forms are moving to. The form must look and behave exactly as before.

Right now the TFRevisarTR constructor does everything inline. It creates the QMenuBar and uses a local accion lambda to make QActions. It creates the TRejilla grid with its context menu, the grid of totals made through Cifra, and the footer with Label3, LEntrega, EEntrega and BAceptar. Most objects go through new followed by setObjectName(QStringLiteral(...)). Menu handlers are wired with a hand-written lambda that calls nrv::RunGuarded around the member pointer. The same pattern shows up in TFRevisar, TFIntro and TFArticulos, and those forms are moving to the shared platform/FormKit.h helpers. This form should follow the same path so they stay consistent.

I'll split the constructor into construyeMenus, construyeRejilla, construyeCifras and construyePie, each taking the root QVBoxLayout. The order of calls stays the same, so widgets still land in the layout in the same order. Widgets become nrv::crea<T>(name, args..., parent), and the menu handlers become nrv::conecta(a, &QAction::triggered, this, handler). I'm assuming conecta keeps the RunGuarded wrapping the lambda used to give. That is exactly the behaviour I can't afford to lose, so I'll check it in FormKit before relying on it. Salir1 and BAceptar keep their direct connect to SetModalResult, since those calls don't need the guard and don't fit the member-pointer signature. The accion lambda can stay local here. This form adds actions only to a menu bar or a QMenu and never needs a shortcut, unlike TFRevisar, which makes it a member.

The second problem is field names. kImportes is an array of const char* converted with QString::fromLatin1 at each use, and Recetas, Sobra and the totals are repeated as QStringLiteral in Muestra, in TiposImporte, in the grid's column list and in TextoCopia. I'll use the shared totales:: names for Recetas, TotalPVP, TotalAportacion and TotalAportacionC. Liquido and Sobra come only from this summary's own queries, so they get local constexpr eng::FieldName constants, kLiquido and kSobra, with a comment saying so. kImportes becomes an array of eng::FieldName. TiposImporte, the display-format loop and the unidades lambda in TextoCopia then take FieldName directly. That means setFieldType, field and the grid's Asigna must all accept FieldName; recetas::TipoReceta already goes through them that way, so that looks fine.

There are a few edge cases to watch. The grid's Asigna call pairs the column list with QStringLiteral captions, and the captions must stay strings. They are a separate list, so they stay as they are. I also have to confirm that totales:: is in scope in this file; the other includes are unchanged, so it probably comes through an existing header, but I'll compile to be sure. The object names must not change, because anything that looks widgets up by name would break silently: Menu, MImprimir, Salir1, PopupMenu, MCopiar, DBGrid1, Label3, LEntrega, EEntrega and BAceptar. The event filter on Label3, LEntrega and EEntrega still has to be installed after they exist, so it stays inside construyePie.

The header needs the four new private member declarations and probably a forward declaration of QVBoxLayout. I'll add the FormKit.h include to this file.

For testing, I'd construct the form and check that each named child is found through findChild with the expected type and text. Triggering MCopiar should still run through the guarded path. After Muestra on a fixture database, the totals edits and the grid rows should match what the old code produced, including the Recetas count reduced by Sobra. The text from TextoCopia should come out tab-separated with the same seven columns, in the same order.